On a small screen, a face can ask for more room than the screen has. For example, the sign-in page wants 600 px of height, and a 600 px screen with a panel has less. The window then grows past the screen's edge and cannot be kept on it. Each face should make do with the room the screen actually offers, down to what its content can be laid out in.

Right now updateFace sets a fixed minimum straight on the view for each face: fixedFaceSize, 480×600, 400×300 or 700×500. MainWindow just activates its layout and calls keepOnScreen. The window's minimum therefore follows the face whatever the screen is. keepOnScreen can't shrink a window below its minimum, so on a short screen the window spills over. I'll keep the face's wish in m_faceMinimum and add fitFaceInto. It bounds that wish to the room it is given but expands it to layout()->minimumSize(), so the content never gets cramped below what it can be laid out in. I prefer this to capping inside keepOnScreen, because the minimum itself is what blocks the fit.

MainWindow has to work out the room. That is the screen's available geometry less the desktop decoration, less whatever the layout holds beside the content, which is the menu bar. It then has to re-run the layout. The decoration arrives only after the window is shown, so the fit is redone on Move or Resize whenever the decoration changes. The shared availableRoom and decoration helpers move into WindowPlacement's interface. A test should use the offscreen platform with a small screen, which means letting the test main keep any offscreen options it is given. It should check that sign-in fits inside the available height, and that a large screen still gets the face's full minimum.